The object setters in the game database take their write mode as a bare int (1, 2) and their link notification as a bare bool. Call sites are hard to read: every test file defines its own local `kQuiet = 2` or `kOnChange = 1`, some pass literal `2` or `1`, and `AddLink(..., false)` does not say what the `false` means. Nothing stops a caller from passing an int where a bool belongs, or an out-of-range number. I want the write and notify options to be named, type-checked values that every caller uses, with no change in behaviour.

Today this game text test defines `constexpr int kQuiet = 2` at the top and passes it to `SetInt`, `SetFloat`, `SetBool`, `SetString`, `SetSprite` and `SetTextList`. In two places it skips even that and writes a raw number: the position hook calls `SetPoint(..., 2)`, and `AChangedPositionIsMarked` calls `SetPoint(..., 1)`. Link calls such as `AddLink` and `SetLinks` take `false` as their last argument. The character test does the same with its own `kOnChange`/`kQuiet` pair, and the walking benchmark and `SetCharacterDefaults`/`ResetCharacterRuntimeValues` use bare `2` and `true`.

The root cause is the signature. The mode is an `int` and the notify flag is a `bool`, so each file invents names for the numbers, or skips them. Either way the compiler cannot catch a swapped argument or a wrong value. A shared header of int constants would remove the duplicated local names, but it would still let any int through. Scoped enums fix both problems. `TWriteMode::kSilent` and `TWriteMode::kNotifyOnChange` replace 2 and 1. `TLinkNotify::kQuiet` and `TLinkNotify::kNotify` replace `false` and `true`. An enum class does not convert implicitly from int or bool, so every stale caller fails to build instead of compiling with the wrong meaning. That is what I want from a mechanical rename across many files.

The mapping has to be exact, or behaviour shifts quietly. Mode 2 has always been the "quiet" write here, so it becomes `kSilent`. Mode 1 is the one the character test called `kOnChange`, so it becomes `kNotifyOnChange`. For links, `false` becomes `kQuiet` and `true` becomes `kNotify`, as in `SetCharacterDefaults`. I need to check the setter implementations for any other mode values, such as 0, that callers might use. If they exist, they need their own enumerator, not a guess. The enum's underlying values probably should not matter to callers. Where the implementation still switches on numbers internally, I will keep that internal mapping equivalent.

Some edge cases are cosmetic. Three call sites, the `SetTextList` in `Text()` and the action polygon and area action link in the benchmark, grow past the line limit and need rewrapping. `TKesObjRef(object).SetPoint` inside the hook lambda switches to the enum like the rest. Once every use of the local `kQuiet` in this file is gone, the constant can be removed.

Beyond this file, the setter and link declarations and definitions in the database layer have to change. So do every library caller, such as the character defaults and runtime reset, the benchmarks, and every other test that passes numbers or bools. The build itself finds the ones I miss, which is the point of not allowing implicit conversion.

No new test is needed for the enums themselves. The existing tests should pin down that behaviour is unchanged. `AChangedPositionIsMarked` is the key one. It writes the position with `kNotifyOnChange` and expects `IsPositionChanged()` to become true. If I mapped 1 to the wrong enumerator, that test would fail. The position-hook test, where a silent write from the script keeps the engine out, and the savegame restore test, which builds state entirely with silent writes and quiet links, should keep guarding that silent writes stay silent.